The command test file says it checks the inkdot command as a user runs it: exit status 2 for usage errors, 1 for every other failure, one clear message naming the problem, and no output file left behind. It has grown well beyond that. It also tests what `inspect` reports, `preview` refusing non-plane files, chart size checking, `profile build` into an existing directory, and byte-identical output across thread counts. I want the file cut back to its stated contract, with the header saying only what the file actually checks, so the suite stays focused and quicker to run.

The file's fixture runs the built command and captures its status, stdout and stderr. `ExpectFailure` checks that the message names each expected fragment. The header promises three things: the exit-status rules, a clear message, and no leftover output. It also claims a fourth, "identical bytes whatever the number of threads". Several tests sit outside the first three. `InspectDecodesAndReportsFindings` checks the human-readable report text, such as "profile valid", "threshold matrix 16 x 16", "every rank once" and "resource 420". `PreviewRefusesWhatIsNotADotPlaneFile` covers one subcommand's argument check, and `ChartSizeIsChecked` covers two: the chart size and `profile build` into an existing directory. `ThreadCountDoesNotChangeTheBytes` prints three pages with `-j 1` and again with `-j 4 -q`, then compares the TIFFs.

The need is scope, not a defect in the command. These tests pin report wording and per-subcommand details that belong to the features themselves, not to the command's failure contract. The thread test also runs the print path twice over three images, which makes it one of the heavier cases here. The same pruning happens in the colour-table, colour-conversation and blue-noise test files, so this fits a wider trim of the suite rather than a one-off.

I could move these cases into a separate file instead of deleting them. The fixture makes that easy, since it could simply be reused. But keeping them anywhere means keeping the exact report strings in sync, and that brittleness is what I want gone. So I delete the four tests and change the header to end at "no output file left behind". Leaving the thread-count claim in the header with no test behind it would be misleading.

What stays matters. `InvalidResourcesExitWithOne` still covers a 411.mtx matrix-width failure through `print`, with "power of two" in the message. That keeps the "matrix width" wording exercised, though through print rather than inspect. `ColourPageGivesPlanesAndPreview` still renders a preview again at `--dpi 360` and compares the bytes, and `OneBadPageLeavesNoOutputAtAll` is untouched. There are losses I should name honestly rather than paper over. `--quiet` producing empty stdout, `-j` determinism, the `inspect --kind` hint for loose files, the "chart size" message and the "already exists" refusal from `profile build` no longer have a test in this file. Whether any of them is covered elsewhere still needs a look.

Other things may need to change too. After removing the tests I have to check whether any fixture helper or include is left unused. `Png`, `Slurp`, `Print` and `out()` are probably still used by the remaining printing tests. `testing::WriteFile` and `testing::Matrix` may still be needed by `InvalidResourcesExitWithOne`, and that needs verifying. Any `<vector>` or `<string>` include that only the thread test needed can go. Otherwise it can stay harmlessly.

No new test is needed. What has to hold is that the remaining cases still build and pass unchanged. The usage-error status of 2, the failure status of 1 with its named message, and the absence of partial output after a bad page must all stay asserted, since those are the contract the trimmed header now describes.